Two problems with typed numeric dates. First, ISO 8601 dates with a short year are refused or misread: "0-01-01" gives no date, and "12-3-4" is read in the locale's order rather than as year 12, March 4. Hyphens alone should mean year, month, day, unless the locale writes its own dates with hyphens (Dutch "14-7-89") or only the year-last reading works. Second, when numbers like "01/02/2000" can be read in two orders as two different days, the program silently picks one. It should tell the person, for example "taken as 1 February 2000".

Today `numbers` reads three numbers with the year first when the first is year-like (three digits or more) or when the last is not year-like and the locale puts the year first. Otherwise it calls `dayAndMonth` with the last number as the year, trying the locale's day/month order and then the other order. Typed "0-01-01" in en_GB becomes year 1 with either day 0 or month 0, so it is rejected. Nothing records that a second order would also have given a date: "01/02/2000" quietly becomes 1 February in en_GB and 2 January in en_US. The two-number case ("1/2", this year) behaves the same way.

I want a single routine that takes the candidate readings in order of preference. It keeps the first one that gives a date, marks it ambiguous if a later one gives a different date, and, if none gives a date, returns the reason from the first reading whose month exists, or else the first reading's. For two readings this is what `dayAndMonth` does now, so I can replace it. I call it `firstDay` and give it a span of year/month/day triples, built by a small `inOrder` helper. I prefer this to adding another special case beside `dayAndMonth`. The ISO reading then becomes one more entry at the front, and the ambiguity check lives in one place. When both orders give the same day, as with "5/5/2000", the dates compare equal and nothing is flagged.

ISO order needs to know how the numbers were separated. `partsOf` currently collapses all blanks and punctuation into a single "separated" flag. I will collect what lies between parts, capped at two characters, and set `afterHyphen` on a part only when that run is exactly one hyphen. That way "12 - 3 - 4" or "12-/3" does not count. The first part never gets the flag.

The ISO reading is used only when the second and third numbers both follow a lone hyphen and the last is not year-like. "14-07-1789" has its year last, and that path already handles it. It is also skipped when the locale's own short format uses hyphens, so Dutch "14-7-89" and "1-2-3" keep the locale's order. For that, `numericOrder` will note a hyphen outside quoted literals in the format. When ISO applies it comes first, and the two year-last orders remain fallbacks. So "31-12-99" in en_GB still becomes 31 December 99, and "12-3-4" becomes year 12 but is flagged, because year 4 also works. "0-01-01" gives nothing else, so it is not ambiguous. For errors, "0-13-01" reports that there is no month 13, since every reading fails on its month and the ISO one comes first. "0-02-30" reports February of year 0, because the ISO reading is the first whose month exists. Slashes never get the ISO reading: "12/3/4" in en_GB stays year 4.

The rest of the program has to carry the flag and the message. `DateInput` probably needs an `ambiguous` member that is ignored by, or at least consistent with, its comparison; I should check how `!=` treats it. I will add `takenAs`, a translatable "taken as %1 %2 %3" built from the day, the month name from `monthInMessage`, and the year. The calendar window should show it as a note under the chosen day until the next key. The translations need the new string.

The tests should cover ISO with one-digit and two-digit years in several locales, the year-last fallback, Dutch hyphens, slashes keeping the locale's order, and the two ISO error reasons. For ambiguity they should check that the day taken and the message are right for day-first and month-first locales and for "12-3-4" and "1/2", and that there is no flag when only one order works or both give the same day.